The input form's key filter judges typed keys differently from the editor text boxes. The character code it passes to the form's key check is a Unicode value rather than the CP932 byte the check expects, and Backspace skips the check entirely. The form should judge each key by the same typed text and code as the text boxes do.

Today InputForm::eventFilter lets Return, Enter, Escape and Backspace through without asking logic_. For other keys it builds its own code. Control-modified keys and text longer than one character give 0. Keys with no text pass unless Control is held. Otherwise it takes the QChar's unicode(). That value only matches a CP932 byte for ASCII, so characters such as half-width katakana reach KeyAllowed with the wrong code. Backspace never reaches it at all, so the form's logic cannot refuse or count it. The text boxes already have TypedText, which returns nothing for a key that types nothing and an empty inner value where there is no usable text. I want to reuse it here rather than keep a second, diverging interpretation.

So I include template_form_inputs.h and drop Backspace from the exemptions. If TypedText gives nothing, the key passes, which covers arrows, Delete, Home and Shift. If it gives text of exactly one byte, the code is that byte read as unsigned char, so bytes above 127 stay positive. Anything else gives code 0, as control keys did before. Enter and Escape still belong to the buttons. What TypedText yields for Backspace still needs a look, so KeyAllowed sees what I expect. Tests should check that a half-width katakana key gives its CP932 byte, that Backspace now reaches KeyAllowed, and that Shift alone is never blocked.